When "find meters" runs in the logging window, every meter that does not answer holds the search for its full time-out. Meanwhile the window freezes and shows only a wait cursor. The window should keep painting and say that it is searching for meters, so users don't think it has hung.

FindMeters sets a wait cursor on the window and calls server.FindDevice() directly on the GUI thread. The Application code probes each address with kProbeTimeout, so a silent meter blocks the event loop for that whole time. Nothing repaints, and the only clue is the cursor. I'll run FindDevice through a shared wait helper in platform/ui (WindowWait). It keeps the window painting and shows the text "Searching for meters…" while the call runs. The per-window setCursor/unsetCursor pair goes away. That pair also left the cursor set if FindDevice threw. The helper should restore the cursor and the state on any exit, and that needs confirming when I write it.

Another file defines its own local WaitCursor struct. I'll move that into the same shared header and have that file use ui::WaitCursor, so there is one implementation. The duplicated Capitals helper in the cellpump files can go into a shared TextCase header at the same time. The lambda captures server by reference, and the picker refill after the wait stays as it is. A test should check that the status text appears during the wait and that the cursor and state are restored when FindDevice returns or throws.